The benchmark and the shipped-list test each read the shipped word list through their own copy of file-loading code. The two copies differ. The benchmark opens the file at TWX_PATH, sizes a buffer from tellg, and throws if the open fails. The test reads with istreambuf iterators, does no check, and guards TWX_PATH with its own #error. I want one shared way for test and benchmark code to get the shipped list's bytes. Then both read the list the same way, and a fix in one place covers both.

In the benchmark, readFile opens TWX_PATH in binary mode at the end of the file, allocates a string of tellg bytes, seeks back and reads. It throws a runtime_error naming the path if the open fails. The Shipped fixture uses it, and so do BM_Load_FileToIndex and BM_Load_FileToLines inside their timed loops. The test's Shipped::load does the same job differently. It has no error check, so a missing file would probably give an empty list. I am going to add a small testsupport header, shippedlist.h, whose shippedWordList() returns the file's bytes. Both files include it, and their local loaders, the stream includes and the test's TWX_PATH #error go away.

I am keeping the call inside the load benchmarks rather than caching the bytes once. Those benchmarks are meant to measure file-to-index and file-to-lines, so the read has to stay in the loop. For that reason shippedWordList should not memoize. I still need to check whether it hands back a fresh std::string by value. If it returned a cached reference, those timings would quietly change meaning. The helper should also keep the benchmark's behaviour of failing loudly with the path when it cannot open the file. That is better than the test's silent empty read.

The build has to change with this. The testsupport target needs TWX_PATH defined, the #error check probably moves there, and both executables need it on their include path and link line. A test should pin down that shippedWordList returns non-empty bytes and that SplitWordListLines over them yields lines.